The map edit window can only display a map and scroll it. Clicking on the grid does nothing, keys other than the arrows do nothing, and Tab moves the focus out of the map. The editing tools and their rules already exist in the core, but the window has no way to reach them. I want left and right clicks on the grid, and the tool keys, to drive map editing. The arrow keys should still scroll. Tab and Shift+Tab should act on the map. The window should refresh its title, prompt line and picture after each edit, so the map can actually be edited.

Right now MapView holds a const EditMap reference. It paints the map with RenderMap using options the window fills in, and it handles the arrow keys itself by nudging the scroll bars. A plain arrow moves one page step and a Shift+arrow moves kShiftScrollStep. It has no mouse handlers. The window reaches into the view through the mutable draw_options(). The view cannot edit anything because it only ever sees the map read-only. Nothing owns the tool state that a click or key should change.

I'll give the view an EditSession reference instead of the map. The window owns the session, builds it over context_.edit_map with the prompter and its EditDialogs, and hands it to the view. Mouse presses go to LeftDown or RightDown in grid pixels, which is the viewport position plus the scroll offset. I'll pull the scroll offset out into a public ScrollOffset() so that paintEvent and the mouse code share one calculation. Other mouse buttons fall through to the base class. Keys go to the session too, so the arrow scrolling now comes back as a ScrollRequest that the view carries out. The private Scroll handles that, and KeyDone reports the result. Because of this, the view's own Shift step constant goes away. Painting asks the session to fill the tool and mark options each time, so draw_options() becomes a const view of what the last paint showed. The window no longer sets those options. I'll override focusNextPrevChild so that Tab and Shift+Tab stay with the map, with Shift+Tab turning it.

The view emits Edited after it hands a click or key to the session. The window connects that signal to refresh the extent, since a placement may widen the map, and the title. New map and open must call MapReplaced on the session. Tests should check that a click maps to the right grid pixel when the view is scrolled, that Tab does not move the focus away, that the arrow keys still scroll, and that Edited fires after a click.